The configuration window's tests are unreliable. Typing the free-text case in Cyrillic depends on how the test platform and locale deliver non-Latin keystrokes. The Backspace check for interface rows uses a row and value that no longer seem to fit. The Return test reads the stored value before the view has committed the edit. The tests should exercise the same behaviour and pass consistently.

In the editor-limits case table, the first entry types a Cyrillic string through QTest::keyClicks into row 3 and expects it back unchanged. The runner sets the C locale and usually runs offscreen, so whether non-ASCII characters arrive as key events is probably platform dependent. The entry checks the eight-character free-text limit, not the alphabet, so a Latin string of the same length, "CTP-17ab", keeps its meaning. The interface-row check sets row 14 to a Cyrillic word and expects Backspace to do nothing. I will move it to row 13 with "9600", which still counts as an interface row that refuses Backspace. I still need to confirm that IsEditableRow and the delegate treat row 13 that way.

In the commit test, the code presses Return and immediately compares rows.Value(6) with "17". The view commits the editor's data on its next turn of the event loop, so a plain QCOMPARE races it. I will first assert that the editor holds "17", so a typing failure is distinguished from a commit failure. Then I will use QTRY_COMPARE for the stored value, which waits for the commit without a fixed sleep. The test should pin down that Return alone writes the value into the configuration rows.